When ffmpeg is missing or is not really ffmpeg, the error carries only a prose message. Callers and the UI cannot tell these cases apart or offer a proper fix without parsing text. Each case should report a stable error code, and the invalid-executable case should also carry the offending path.

Today NotFFmpeg builds an Error from one concatenated string that holds the path and what the check found. GetFFmpegPath fails with the Go-style "exec: \"ffmpeg\": executable file not found in $PATH" text when FindInPath returns nothing. Both are plain messages. Elsewhere in the codebase errors are moving to Error and Fail overloads that take a code, the message and a map of named values, so the ffmpeg lookup should follow the same pattern. I keep the message text exactly as it is so logs and anything matching on it still work. I add codes::FfmpegNotFfmpeg with a "path" value and codes::FfmpegMissing, which carries no values because no path exists in that case.

The configured-path branch goes through CheckFFmpegProgram and so through NotFFmpeg, presumably. The PATH-search branch uses FfmpegMissing. The codes must exist in the codes namespace, which still needs a look. Tests should check that each failure has the right code, that the message is unchanged, and that the "path" value is present when the executable is invalid.